The engine's "extracted: ENTRY" line names the archive entry, not the file actually written. When the two differ, as with "../a.txt" written as "a.txt" or a backslash name, the caller cannot find the file. The same happens when a name contains colons, control bytes or ": written as ". The print-callback contract should let every written path be read back exactly.

Today the documented contract says tested entries print "tested: ", skipped ones "skipped: ", and only UZ_REPLACE_RENAME gets "renamed: ENTRY: written as PATH". Every other write is just "extracted: ENTRY". The caller therefore treats ENTRY as a path relative to the destination. That breaks when the name is sanitized, for example "../a.txt" becoming "a.txt", or "a\b.txt" becoming "a/b.txt". It also fails when the name itself contains ": written as ", because a split on the first occurrence then lands inside the name. I want the extracted line to use the same "written as" form whenever the path differs or the name is ambiguous. Every line should be rendered through VisibleText. PATH should carry no backslash except its escapes and should write its colons as "\x3a". That way the last ": written as " is always the divider, and PATH decodes back exactly.

On the caller side, the summary code should merge the extracted and renamed branches. It should split with rfind and never index past the name start, then decode with TextFromVisible. The paths stay raw bytes in a std::string, and the files are opened only beneath the held destination folder. Tests should cover a "../" entry, a backslash entry, a name containing ": written as ", a colon in a renamed path, and non-UTF-8 bytes that round-trip through FileNameBytes.